The month page of the moon-phase calendar draws the phases, but it gives no way to read the details of a single day. It also does not list the month's principal phases in words. A screen reader only hears the month's name. Hovering over a day's cell should show a tooltip with that day's details, such as the date, the weekday and any phase with its local time. The bottom panel should show the month's principal phases, right of the date picker. The page's accessible description should carry the same phase summary.

Today the form header declares the paint box, the bottom panel with label1 and the picker mc1, and UpdateDescriptions. UpdateDescriptions sets only the page's accessible name from the shown month. Nothing maps a point on the page to a day, and nothing computes the month's events in local time. The panel holds just the caption and the picker. I will add a second label, label2, into the panel's free space right of mc1. I will also add DayAt and DayToolTip so the paint box's tooltip handling can ask which cell is under the cursor. That handling probably lives in an event filter on the paint box.

The day texts need the month's events in the system's zone. So the form keeps a civil::TIanaZone obtained once from the system, and a cached day_details::TMonthDetails that Details() rebuilds only when the shown year or month changes. Computing these events on every redraw, or on every picker keystroke, would be wasteful. So UpdateDescriptions keeps setting the name at once and starts a zero-interval single-shot QTimer. A burst of changes then leads to one call to UpdateMonthTexts. UpdateMonthTexts is public so tests and callers can force it. If the details throw, it clears the label and the description and shows the error.

Tests should pin down several things. The hover check on cell corners for a month with known phases should return the day and that day's text. The margin and the empty cells should return 0 and show no tooltip. label2 should fit within the panel with both lines unclipped. label1 and mc1 should keep their geometry. The accessible description should match the phase summary.